Finishing the demo lesson by keyboard now produces a "lesson finished" message. The keyboard test expects no player messages at all, so it fails. It should still reject any stray message and also confirm that the learner sees exactly one lesson-finished notice.

In learnerPlaysDemoLessonByKeys, the test exports the program, checks the written file, and then compares m_player.messages with an empty QStringList. The app now posts a message when the lesson ends. That message is expected, not an error, so the strict empty check breaks.

I don't want to drop the check, because it is what catches unexpected dialogs. Instead I filter out lesson-finished messages with WithoutLessonFinished and require the rest to be empty. Then I count the finished messages with std::count_if and IsLessonFinishedMessage and require exactly qsizetype(1). That catches the notice being missing and also catches it appearing twice. Both helpers probably live in lessonapp.h, so I include that header along with <algorithm>. The end-to-end test needs the same treatment. It also clears m_player.messages before each data row so that counts do not carry over between rows.